When the target folder is missing and the user agrees to create it, a failure only says "Unable to create target folder". It does not name the folder or give the cause. The cause could be a missing parent (only one level is ever created), a file with that name, or a system error such as permission denied. The message should name the folder and say why, so the user can fix it.

CreateOneFolder currently returns a bool from fs::create_directory with an error_code, so the cause is thrown away. CheckTargetFolder then shows a fixed message. I'll have it return a reason string instead, empty on success, so the caller can add the folder and the reason to the message. A missing parent comes back as no_such_file_or_directory; I'll say that outright and note that only one folder is created. A file in the way shows up either as file_exists or as create_directory returning false with no error set. I'll treat both as "a file of that name is in the way". This function is only reached when FolderExists already reported no directory, so a plain false can't mean an existing folder there. Any other error uses ec.message() with its first letter lowercased to fit after the colon. That needs <cctype> for tolower, cast through unsigned char.

The tests should cover all three paths: "deep/er" for the missing parent, a plain file as the target, and "file/sub", which should give "not a directory" from the system message. Each check compares the full text, folder path included, and also confirms that "deep" was never made. Permission-denied can't be tested reliably when the tests run as root, so I'll leave it out.